When the server runs in the foreground and its standard output is piped to something that exits, such as a pager or `head`, every log line hits a broken pipe. That raises SIGPIPE, and the signal's own log line is written to standard output again. The result is an endless feedback loop. Once standard output's reader is gone, the server should stop writing there and keep logging to the log file normally.

Right now vputlog writes every wanted line to STDOUT_FILENO whenever daemonize is 0, and it discards the result with `(void)!write(...)`. If the reader of the pipe has gone, each write fails with EPIPE and raises SIGPIPE. The handler for that signal probably logs a line through this same path. That line hits the dead pipe again and raises another SIGPIPE, so logging never settles. The thread_local in_putlog flag is a per-thread reentrancy guard, and it probably can't break a cycle driven by signals arriving on successive writes. I want a sticky, process-wide flag: on the first write that fails with errno EPIPE, mark standard output as gone and skip it from then on. Any other write failure is still ignored as it is today.

The flag has to be shared across threads, since any thread's line can hit the broken pipe. It may also be read from the signal path, so I'll use a std::atomic<bool> with relaxed ordering. Exact ordering doesn't matter, because at most a few extra writes race past before the flag is seen. The file logging through logfile_write stays the same, so lines still reach the log file. A test should start in the foreground, close the reading end of the stdout pipe, and log several lines. It should then check that the process neither spins nor floods, and that the log file still receives every line.